The test that checks hidden codes (the user PIN and the password text) show all 8 mask characters only covers one window size. It resizes the editor to 1024×768, but on a crowded page the layout can make these fields much narrower than that. The test should check the field at the narrowest width it can be given, so that a squeezed field that cuts off the start of the masked text fails the test.

Right now the test resizes the editor to 1024×768 and assumes the code fields get their natural width there. It then reads the cursor rectangle at positions 0 and 8 through inputMethodQuery and compares the distance with the advance of eight mask characters. That only proves anything at that one size. A page with many controls can squeeze E_utente_PIN or E_password_testo down to whatever minimum the layout allows. Those minimums are probably set in other code and still need a look. At that width the text may scroll and lose its start.

I'll drop the resize and pin each field to its own floor instead. That floor is the larger of minimumWidth() and minimumSizeHint().width(), so whichever limit the layout honours is covered. Setting a fixed width on the field itself is more direct than guessing a window size that happens to crowd the page. There is a catch. QLineEdit only updates its horizontal scroll offset while painting, so the cursor rectangle read right after setCursorPosition may reflect the old scroll. That would hide the very cut-off I want to catch.

To get the real on-screen position, I'll wrap the setCursorPosition call, a grab() that forces a paint, and the query into one small lambda, and use it for both 0 and 8. The assertion stays the same: the gap must be at least the mask width minus one. A field whose minimum width is too small then fails here, and the fix belongs in the field's minimum width elsewhere.